The test skin draws the cover as a solid opaque rectangle. Because of that, the main-window tests cannot check that see-through parts of a skin bitmap show the window's background. The test skin needs a cover with transparent corners so the tests can confirm that the background shows through there and the cover's colour shows elsewhere.

Right now WriteTestSkin writes every piece, the 429 x 287 cover included, as a solid bitmap through SolidBitmapFile. The cover's colour 0xFF3060A0 is only a literal in the pieces table, so no test can refer to it, and a fully opaque cover says nothing about transparency. I'll take the cover out of the table and build it separately. It will be a 32-bit bitmap of CoverColour whose corner squares, CoverCornerSize on a side, are zeroed so they are see-through. It has to be added to the writer immediately after the stored link so that it stays entry 1 and the index of every later piece is unchanged.

The header needs to publish CoverColour and CoverCornerSize so the tests can use them, and the doc comment should say what the cover now looks like. A test should grab the form and read the pixel at each corner of CoverPanel, expecting BoardColour there. It should also read the point halfway between each corner and the cover's centre, expecting CoverColour. A corner size of 12 is far smaller than the cover, so that halfway point always falls inside the opaque area.